The progress windows for creating a disk image, extracting a preview and recovering files each carry their own copy of the same plumbing: a frameless modal dialog, cancel and close buttons that ask whether to stop, a worker thread started on first show, a queued close when the worker ends, and a join on destruction. In the image window, the progress callback also builds every label string on the worker thread and queues a fresh update for each callback. I want that shared behaviour in one place, with the visible progress, cancel question and result codes unchanged.

Today CCreateImageProcessWnd is a plain QDialog. Its constructor sets it modal and wires cancelbtn and closebtn to reject, which calls gate_.AskCancel with MSG0306. showEvent, guarded by started_, applies the CreateImageWnd section, fills the stage label, records startMs_ and launches CreateImageThread. That thread reads the disk's logical sector size into an atomic, runs DiskImageWriter and stores copyResult_. It maps the status to kResultCancelled, kResultComplete or kResultFailed, marks the gate done and queues done(code). The preview and recover windows repeat nearly all of this, each with its own gate_, started_ and worker_.

The real cost is in OnImageProgress. Under the gate's lock, on the worker thread, it formats the percent, time and sector strings, including the MessageText lookups and SizeText. It then posts a new lambda for every callback. A fast copy can queue far more updates than the screen needs, and the text work happens on the wrong thread. I intend to have the worker record only raw numbers under the lock: percent_, sectorsDone_, totalSectors_, secondsLeft_ and bytesPerSecond_. It will then call QueueRefresh. RefreshControls, on the window's thread, builds the labels from those numbers. I expect the shared base's QueueRefresh to coalesce pending refreshes, but I still need to confirm that. Cancellation stays where it was: the callback returns kCancelled when CancelRequested is set.

I could have kept a helper gate and only moved thread start-up into a function. But the dialog flags, button wiring, cancel question, show-time start, queued close and join are identical across all three windows, so a base class, CProcessWnd, fits better. Each window gives the base its cancel message id (MSG0306 here) and calls InitialiseWindow with its section name. It overrides RunWorker and RefreshControls, finishes through CloseLater, and calls StopWorker from its destructor. Language text goes through the base's Text.

Some details shift and I want them deliberate. startMs_ is now set inside the worker after the sector-size probe, so opening the disk no longer counts against the speed. bytesPerSector_ becomes a plain field written under Lock(), because the callback reads it under the same lock. The time label now shows MSG0304 for any negative secondsLeft_, not only -1. The old clamp to zero is no longer needed. The speed suffix still appears only once a second has elapsed, but it is now also hidden while the computed rate is zero. The stage label moves into the constructor, since it no longer waits for the first show.

The other windows move too. The preview window drops its record_ and players_ copies and does its classification and player shutdown in the constructor. The recover window rewires closebtn to its own Cancel after InitialiseWindow, and sets finished_ under the lock instead of posting. The image header loses QDialog, the thread and gate includes, reject and showEvent. It gains the view fields and the two overrides. ApplySection and the per-window QPushButton wiring leave this file.

A test should check these things. A copy that ends kOk closes with kResultComplete, a cancelled one with kResultCancelled, and any other result with kResultFailed. CopyResult returns the writer's status. Once cancel is confirmed, the progress callback returns kCancelled. A secondsLeft of -1 shows the MSG0304 text. No speed appears before a second has passed. Many rapid progress callbacks leave the labels showing the last values. Destroying the window joins the worker without hanging.